The fax transmit, receive, forwarding and report settings describe their locations in the A, B and C settings blocks as bare byte offsets and bit fields. Which block each one belongs to appears only in trailing comments, and multi-byte fields such as the password, the time words and the forward destination buffer do not record their size. A mistyped offset or size can therefore point past the end of its block and nothing catches it. Each field should carry its block and extent, and the build should fail whenever any field does not fit inside its block.

Right now this codec declares its layout in three ways. Bit fields are plain `Bits{offset, shift, width}` values, with an "A" comment on some of them. Block C positions are bare ints such as `kPasswordAt = 628` or `kForwardDataAt = 1228`. The dial prefix is a `Text{lengthAt, bufferAt, size}`. None of these knows its block, and the ints don't even know how many bytes they cover. That the password takes four characters, or that a time word takes two bytes, lives only in comments and in the code that reads them. So a wrong number stays silent until it reads or writes outside the block at run time.

The shared fields header is becoming block-aware. `Bits` and `Text` become templates on `SettingsBlockId`, with `BitsA` and `TextC` aliases. There is a new `Field<K>` with `FieldA/B/C` aliases that holds an offset and a width defaulting to 1. Every one of these types gets a constexpr `Fits()`, and `AllFit` folds over them. This file has to move to those types. The block then shows in the type name, so I can drop the "A"/"C" comments and keep only the ones that say something about the values.

I'm using `FieldC{offset, width}` for the C positions instead of keeping ints next to a separate table of sizes, because `Field` converts to `int`. Every existing use like `c[kRxFlagsAt]`, or pointer arithmetic from `kOnTimeAt`, keeps compiling unchanged, and only the declarations change. The widths I give are 4 for the password, which matches `kPasswordLength`, 2 for each time word, and 64 for the forward data buffer. The single-byte length, form and flag bytes keep the default width of 1. `kPrefix` becomes `TextC`. Its `Fits()` checks both the length byte and the whole buffer, not just the start.

Then one `static_assert(AllFit(...))` lists every field in the file, A-block bits and C-block bytes together. Each field checks against its own block size through `BlockSize(K)`, so mixing blocks in one call is fine. For bit fields, `Fits()` also requires `shift >= 0`, `width >= 1` and `shift + width <= 8`. That catches something like a two-bit field declared at shift 7, not just a bad byte offset. I have to be careful the list is complete, since a field left out of it is simply not checked. `kMaxRings` is read only, but it still belongs in the list. The plain `BYTE` and `int` constants, such as the form bits and `kPasswordLength`, are values and not positions, so they stay as they are.

One more thing in this file: `DecodeForward` copies the speed-dial and one-touch tables with `kSpeedDialRecordBytes` and `kOneTouchRecordBytes`. Those record-size constants probably now go by `kSpeedDialRecordSize` and `kOneTouchRecordSize` alongside the record header changes, so the two copy lengths need the new names. The product with the record count stays the same. It's worth a look that the renamed constants keep their values.

Most of the check runs when the code compiles, so a broken layout simply won't build. Beyond that, a test should confirm that encode and decode produce the same bytes as before for each record, since the offsets are unchanged and only their types differ. It should also check that a deliberately out-of-range `FieldC` or `BitsA` reports `Fits()` as false, so the assert really does guard something.